Stores still open when the program exits are closed during exit. By then, static objects such as the page pool's hash buckets and read buffer may already be destroyed. That close can then touch freed memory, crash, or lose held pages. Closing a store at exit must work reliably, whatever order static teardown runs in.

The page pool keeps its state in namespace-scope objects: the buckets vector of PageBuffer pointers, the packedBuckets vector for the packed tier, and the readBytes scratch vector a page is read into. These have static storage, so their destructors run at exit. Stores left open are closed at exit too. Nothing orders that close after these destructors, so it can find the vectors already freed while it looks pages up, writes them back or reads one in. The record run, the written-handle vector and the scratch-handle vector elsewhere have the same hazard, and they get the same treatment.

Moving the close earlier would need control over when the exit-time close runs relative to static destruction, and I'd rather not depend on that. Instead I make each object a reference to a heap object that is never deleted, so it outlives everything. All callers keep the same name and syntax, and the leak is each object and the storage it holds, reclaimed by the OS. The test that closing an open store at exit works regardless of teardown order is hard to write in-process. It probably needs a child process that exits with a store still open and then checks the file.